PDFs whose letters are drawn as vector outlines have no text layer, so their text has to come from OCR, and today that comes out empty or wrong. QtPdf renders the paper as transparent, and by the time the page reaches recognition that paper has turned black, hiding the dark text. Such pages should be read as dark text on white paper.

Right now TextRecognizer::recognize converts whatever image it gets straight to Format_Grayscale8 and passes those bytes to Tesseract. When the image has an alpha channel, the transparent areas lose their alpha in that conversion and become black. That is what happens to a QtPdf page render: transparent paper with black glyphs on top gives black on black, and Tesseract finds nothing. I'll flatten the image first. If hasAlphaChannel is true, I paint it with QPainter onto an RGB32 image filled with white, then convert to grey. Images without alpha pass through unchanged, so ordinary scans behave as before and don't pay for an extra copy. Doing this inside the recognizer, not in every caller that renders, means any future transparent input is covered as well. Transparent areas really are paper, so white is the correct background. The tests should cover two cases. The first is a transparent ARGB image with black text drawn on it, which should be read with the correct words and normalised boxes. The second is an outlined-text PDF fixture that should come out as page 1 text. The scan-PDF helper in the benchmark also needs to put its renders on white, the way a scanner would.